Author strings that come with a citation number in front of the first name, such as "5- Jonathan A. Hyam" or "[12] …", are parsed wrongly. The number is kept as part of the first name. A given-name-first author with a middle initial, like "Jonathan A. Hyam", can also be misread as a family name followed by the next chunk's given names. The name parser should drop a short leading reference number in its common forms, and it should keep "Given I. Family" as one person rather than pairing it with the following chunk. Bibliographies copied from numbered reference lists hit both problems often.

Names walks the words of the text and builds chunks, then classifies each chunk. Nothing in that walk rejects a numeric token, so in "5- Jonathan A. Hyam" the token "5-" goes into the first chunk as if it were a name word. Later, the branch that reads a chunk as a family name takes chunk k as the family name and chunk k+1 as its given names. It does this whenever the next chunk looks like given names, the list isn't given-first, and the chunk has at most three words or all of them are capitalised or particles. "Jonathan A. Hyam" has three words, so it passes that test. If the following chunk looks like initials or given names, the two chunks get merged into one person.

For the number, I will skip the word only when it is the first word (k == 0). It must start with a digit, or with "[" or "(" followed by a digit. The digit run must be at most four long. After the digits there may be nothing, or exactly one of "-", ".", ")", "]" or an en dash. Keeping the rule this narrow means a token like "3M" or a longer number is not silently dropped. Checking only the first word also avoids touching digits later in the text, which might be years or other data. One side effect to note is that "[12" with no closing bracket still qualifies.

For the middle initial, I'll add a small predicate. It is true for a chunk of exactly three words where the first is not initials, the second is initials, and the last is not initials and starts with an uppercase letter. That shape doesn't occur for a family name on its own. I'll use it only to block the family-then-given branch, and I won't add a new positive branch. The chunk then falls through to the existing given-first handling, so other chunk shapes keep their current behaviour.

Tests should cover "5- Jonathan A. Hyam, …", "[12] Smith, J.", "(3) …" and "12. …" with the number dropped. They should also check that a five-digit lead or a token like "3M" is not dropped. Finally, a list with "Jonathan A. Hyam" followed by another author should yield two separate people, and "Smith, J. R." should still parse as a family name with initials.